When the POS database connection is closed at start-up, fdQN3_InitQN3 raises its own message box with the 3704 error. Together with the other steps' boxes, the operator sees a pile of technical dialogs. Start-up should instead tell the operator once, in plain words, why the connection is closed. This step's failure should still be recorded in full in the error file.

Today, when gCnn is a bare, unopened Connection, fdQN3_InitQN3 reads its parameters, gets a failure, and shows exactly one box through the seam. That box starts with "處理程序: (fdQN3_InitQN3)" and "執行錯誤, 代碼: 3704". It also writes the getParamValue and fdQN3_InitQN3 reports to gErrFile. The session work elsewhere now gathers the causes of failed steps into one start-up box worded for the operator, and a command on a closed connection names why it is closed. That makes this second box redundant noise. So the step keeps logging to the error file but stops showing anything. I don't want to drop the report altogether, because the error file is where support looks. I also don't want to fold it into the start-up box, because the closed connection's cause is already told there.

The test for a closed connection should pin down four things. No seam messages appear. The globals (gKPPrintPrice, gCheckLOITEM, gOPDate, gKPFontSize and the rest) stay empty or zero. The error file still holds the getParamValue report. The error file also holds the full fdQN3_InitQN3 header with code 3704, which was previously asserted on the box text.